The demo shop's product list and its barcode helper are private to the stock routes code. The selling side now needs demo customers, sales and purchases that refer to those same shop products, and it has no way to reach them. Today a second copy would be the only option, and the two copies could drift apart. Creating a product also gives no control over whether it is stored as active or inactive. The demo shop's catalogue should be defined once and shared, with the same SKUs and barcodes as today, and a new product should be able to start out inactive.

Right now `seedDemoProducts` seeds the shop tenant from `shopProducts()`, a local function that builds ten products through `demoProduct`. `demoProduct` turns a 12-digit stem into an EAN-13 with the local `ean13` helper. The second tenant gets `secondProducts()` the same way. Everything sits in an anonymous corner of this file. That was fine while only stock cared about these products. The new selling code and its demo data need to name the same shop products, by SKU or barcode, when they build invoices and purchases, so the list has to move somewhere both sides can include.

I'm moving the shop catalogue and the EAN-13 routine into a small demo module next to the existing demo accounts code. This file then calls `demo::shopCatalogue()` and `demo::ean13`. I'm not exposing `shopProducts` from the stock routes header, because that would make selling depend on stock route internals just to get fixture data. The demo accounts module already holds `demo::kShopTenant` and `demo::kSecondTenant`, so a demo catalogue beside it fits the same pattern. `secondProducts()` and `demoProduct` stay here for now, since only stock seeding uses the second tenant's list. `demoProduct` now calls the shared `ean13`, so there is a single check-digit routine. The moved code has to give the same barcodes, so the weighting (1 on even positions, 3 on odd) and the `(10 - sum % 10) % 10` check digit must carry over exactly.

The second gap is in `createProduct`. The insert never sets `is_active`, so every product gets whatever the column default is. A realistic demo catalogue, and any caller wanting to park an item, needs inactive products too. I'm adding `is_active` to the column list and binding `std::int64_t(p.active)`. The `Value` list probably takes integers and not bools, so the cast is needed. The placeholder count has to go from fourteen to fifteen, and the value order has to match: `is_active` comes after `current_stock` and before `created_at` and `updated_at`. Getting this wrong shifts the timestamps into the wrong columns, so I'll check it carefully.

That means `stock::NewProduct` needs an `active` member. It should probably default to true, so existing callers and the POST product route keep making active products without any change. I still need to check how the route reads the request body. If the API already accepts an active flag, it should feed this field. If it doesn't, leaving it at the default keeps today's behaviour. I also need to check that listing, lookup and sale paths honour `is_active`. Storing inactive demo items only helps if those paths hide them or refuse to sell them as intended. If they don't, that is separate work.

Edge cases: the opening stock movement is still written whenever the opening quantity is non-zero, whether or not the product is active. I think that's correct, because the ledger should match `current_stock`. Seeding order doesn't change either: the shop tenant first, then the second tenant.

For tests, I want four things covered. The shop tenant's seeded SKUs and barcodes should match what the catalogue function returns, with valid EAN-13 check digits. A product created with `active` false should be stored as inactive, and one created with the default should be stored as active. `created_at` and `updated_at` should still hold timestamps, which shows the placeholder order is right. The selling suite's demo consistency check should also pass against the shared catalogue, since that is what this change exists to support.